The benchmark's summary table reports only wall-clock mean and p99 per call for ours and the FTS5 baseline, plus the ratio between them. On a busy machine, wall-clock time swings with scheduling and other load, so the ratios are noisy and hard to trust between runs. I want the summary to also show thread CPU time per call, with the same columns and ratios, next to the wall-clock figures. That way a comparison stays meaningful when the machine is not idle. The trailing notes, such as bytes per contact, should still print once at the end.

Right now `LatencyTable::record` stores a single `Latency` per side for each (size, operation) key. `print` writes one header and then one row per key: the mean and p99 of ours and of the baseline, and the two baseline/ours ratios when both sides exist and ours is non-zero. The notes come after that. The timing helper on the benchmark side measures only steady_clock, so CPU time is never captured. That is why the table cannot show it.

I will have the timing code collect both wall and thread CPU seconds on every call, and hand the table a pair of latencies. `Row` then holds that pair for ours and for the baseline. For printing, I would rather not duplicate the row-formatting logic. `print` will call a `printTable(bool cpu)` twice, once for wall-clock and once for CPU. Inside, a small local struct takes the selected `Latency` out of each side along with the `has` flags. That way the existing formatting and the `both` condition stay exactly as they are. The alternative was to add four more columns to one table, but the lines are already wide, and separate headed tables are easier to read. Each table gets a title line, "Wall-clock time per call" or "Thread CPU time per call". The notes move out of the row loop's function into `print`, so they still appear once, after both tables.

A point to keep in mind: CPU time can be zero or very small for quick calls. The existing `mean > 0 && p99 > 0` guard still protects the ratio in the CPU table, which then prints dashes. A test or a manual run should check that both tables list the same keys in the same order, that the notes appear only once, and that a side recorded for only one of ours or baseline shows dashes in both tables.